The filter bar's removable chips (for example "Folder Inbox\" and the email size limits) currently sit on the second row, squeezed between the date controls and the Clear and Select matching buttons. At narrow window widths this row gets cramped and the chips crowd the other controls. The chips should get a row of their own below the existing rows, and that row should show up only while at least one chip is active.

Right now the constructor nests `m_removableParts` inside the `second` layout, after `lastDay` and before the stretch and the two buttons. Every chip that `addRemovablePart` creates therefore competes for width with the date pickers, `clearButton` and `selectMatchingButton`. A layout cannot be hidden on its own, so I will wrap the chips in a plain widget, `m_partsRow`. It gets its own zero-margin `QHBoxLayout` holding `m_removableParts`, followed by a stretch so the chips stay left-aligned. I add it to the grid at row 2. It starts hidden, and `showRemovableParts` sets it visible whenever `m_folder` is non-empty or `m_minEmailSize` or `m_maxEmailSize` is set. That condition has to match the ones that decide which chips get added, so an empty strip never takes up space. The chips themselves should be parented to `m_partsRow` rather than `this`. The member also needs declaring in the header.

For checking this, the test that selects matching attachments can apply a filter with both a type and a folder, so that a folder chip actually appears. The existing totals assertions should still hold. Screenshots at a wide and a narrow size, taken only when a directory is given, would let me eyeball the layout. Separately, `selectionTotals` in the status bar could use some right margin so it doesn't run into what follows it.